Reducing raw sample codes into per-channel statistics is too slow. A raw view of one frame means about half a million scans, and each one is folded in a channel at a time through a per-sample call. The results must stay identical: count, min, max, sum and sum of squares.

Today `addCodes` walks the interleaved buffer scan by scan and calls `acc[k].addScan(codes[k])` for every sample. That probably updates count, min, max and the double sums on every call, so each value pays for a function call and floating-point adds. At half a million scans per frame, this shows up. I'll turn the loop inside out. For each channel I stride through the buffer, keep min and max in `int`, and keep sum and sum of squares in `int64_t`. Then I fold the totals into the `ChannelAcc` once. A squared 16-bit code fits in about 2^30, so the int64 square sum cannot overflow at these scan counts. Converting to double at the end is exact while the totals stay below 2^53. The alternative, keeping the scan-major loop and just inlining `addScan`, would still do double adds per sample.

Seeding `lo` and `hi` from the existing `min` and `max` assumes that an empty accumulator starts with sentinel extremes rather than zeros. I still need to check that. When `scans` is zero, nothing should change. A test should compare the fast path against a brute-force per-scan reduction, on multi-channel data that has gaps and extreme codes.